On PostgreSQL, telemetry rejects metric ids and list cursors that SQLite accepts. A metric_id written in another UUID spelling (upper case, no hyphens, braces, a "urn:uuid:" prefix) fails to parse. A list cursor whose last_id is not a UUID at all fails outright. SQLite can hold such ids from rows written by earlier releases. Both backends should take the same ids and cursors: store any UUID spelling in its canonical form, and treat a non-UUID cursor id as a position in text order. The summary write's index-size check should also no longer depend on the consolidation level.

Today this file holds its own parse_metric_id, which calls Uuid::parse and throws "metric_id parse: ..." for anything it rejects. pg_list_metrics also parses cursor->last_id with Uuid::parse and throws invalid_argument when it fails. It does this even on the path where the timestamp bound alone decides the page and the id is never used. So a cursor handed out by SQLite, where an old row may hold a non-UUID text as its id, cannot be continued on PostgreSQL. SQLite and PostgreSQL then disagree about which inputs are valid.

I'm moving parse_metric_id into the shared telemetry code next to effective_expiry, so both backends use one rule. That rule accepts any spelling Uuid::parse_any_spelling takes and keeps the canonical text. The local copy here goes away. In the cursor branch I drop the up-front parse entirely. On the finer-than-microsecond path the id never mattered, so there is nothing to check. On the tuple path, an id that spells a UUID stays a typed uuid parameter compared against metric_id. Any other text is passed as plain text and compared against metric_id::text COLLATE "C". Lower-case canonical texts sort byte-wise the same way the UUIDs sort, so a text position falls where it would on SQLite. I chose this over rejecting such cursors because they are legitimate positions in a listing. Forcing every comparison through text would probably cost the uuid ordering the index gives.

The summary index sizing moves into the graph code's summary_attribute_entry, and summary_index_entry loses its level parameter. pg_write_summary's TooLong check therefore now passes only tenant, metric name and node id size. Any other callers of summary_index_entry still need a look. The incident backend gets the same cursor treatment in parallel.

Tests should pin down several things. A metric_id in upper case, braced, or in urn form is stored canonically. A non-UUID metric_id gives "metric_id parse:". A cursor with a non-UUID last_id pages correctly on PostgreSQL, matching SQLite's order for rows on both sides of the position. A UUID cursor in a non-canonical spelling behaves like its canonical form.